Several tests for the installed copies begin with the same setup steps: ship the first version, start the program once, then write the student's work into one or more copies, each write asserted to succeed. Those steps are repeated by hand in each of these tests, with small differences in how the copies are listed. That makes the tests harder to read and invites drift when the setup changes. The setup "first version started, student has edited these copies" should be a single, named step on the test helper that every such test uses the same way.

Right now AnEditedNewFileIsNeverOverwritten, AnOlderRecordTellsAnEditedNewFileToo and TwoInstancesStartingAtOnceTellTheStudentOnce each call Envia("v1"), then Inicia(), then GravaArquivoSeguro on Copia(name) with "trabalho do estudante" under ASSERT_TRUE. The first test loops over kCopias, and the other two write only kCopias[0]. The behaviour is identical, so I want one member on Instalado, ComTrabalho, that takes a vector of names and does all three steps. Callers that only need the first copy pass a one-element braced list.

A free function would need the Instalado passed in. The helper already holds Envia, Inicia and Copia, so a const member fits better. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If a write fails, the test carries on to Envia("v2") and the checks after it. Those checks will probably fail as well, and the first failure is still reported, so I accept this rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. I also stream the name into the assertion message. Inside a loop, the failing copy can't be told from the line number alone.

Inicia's return value is thrown away here, as it is at these call sites today. The helper is for setup, not for checking the first start's notice. The function has to be const because inst is declared const Instalado, and the other members it calls are already const. The test logic does not change, so the existing assertions stay as they are. Other tests that set up the same way can move to the helper later, but I only change the three that repeat these steps.